Tooltips on menu rows keep clear of any sub-menu that is open beside the menu. They do not keep clear of the menu they belong to. Placed as usual, beside and below the pointer, a tip covers the rows just under the pointer's row in its own menu. Those are the rows the user is about to read or move to. The tip should cover no open menu window, its own included. It should go to the nearest clear place by the pointer: beside its menu at the row's height, or above or below that menu.

The tooltip window gathers the screen areas of the showing desktop components through a function that skips several components. It skips null entries, itself, tooltip windows, and the top-level component holding the tipped row, which it looks up with getTopLevelComponent. When the tip moves or its visibility changes, it tests its current bounds against those areas. If it overlaps one, it searches candidate places around the pointer for the nearest one that is clear. Because the row's own menu is left out, a tip that sits over the rows below the pointer passes as clear and is never moved. That is exactly the case the task describes.

The simplest fix is to stop excluding the row's own window. Then the function returns every open menu, and the existing placement search does the rest. The candidates already include places beside, above and below each menu. Once the own menu is in the list, "beside that menu at the row's height" and "above or below it" come from the same code path. I don't need a separate rule for the owning menu. I considered a different approach: exclude only the part of the own menu below the row. I rejected it because covering rows above the pointer is just as unhelpful, and carving the area up would complicate the check. The names should change to match. otherMenus becomes openMenus and keepClearOfOtherMenus becomes keepClearOfMenus. The class comment and the comment on the search also need rewording, so nothing still says "other menus".

One edge case is the current placement itself. The look puts the tip beside and below the pointer, and the pointer is inside the own menu, so that spot now usually fails the clear check. The search therefore runs on nearly every tip rather than only when a sub-menu is open, and it must always find a place. The screen's display is looked up from the pointer, and the code already returns early when there is none. Candidates that still overlap something or leave the screen probably need a look, to be sure a fallback exists when the menu fills most of the display.

A test should open a menu with a tipped row, hover it, and check that the tip's screen bounds intersect no menu window, the row's own included. It should also check that the tip stays near the pointer. A second case should open a sub-menu and confirm the tip still clears both menus. Ideally this runs at more than one scale, because the placement code converts by a scale factor.